The editor tests have grown redundant. Some only restate simple pass-through behaviour, such as the shared static knob mode and beginEdit/endEdit reaching the host. Others split one idea across two tests, like key handling with and without a frame, or probably repeat coverage found elsewhere. The test host also records begin/end-edit opcodes that would matter only to those tests. I want a leaner suite where each test pins down behaviour worth guarding, so it is quicker to read and maintain without losing meaningful coverage.

In the editor base tests, key handling is split across two tests. WithoutAFrameKeysAndWheelAreNotUsed checks that onKeyDown, onKeyUp and onWheel return false and that idle is harmless when no frame is attached. WithAFrameOnlyAnAnswerOfOneUsesAKey then attaches a RecordingFrame and checks the answers. These are two halves of one rule, that keys are used only when a frame answers one. I'll merge them into a single test that declares the VstKeyCode once, runs the frameless checks, then attaches the frame and sets keyAnswer. KnobModeIsSharedByEveryEditor and EditGesturesGoToTheHost only confirm trivial forwarding, so I'll drop them.

Dropping EditGesturesGoToTheHost leaves the beginEdits, endEdits and lastIndex fields of HostLog unused. I'll trim HostLog to idles and onIdle, and remove the audioMasterBeginEdit and audioMasterEndEdit cases from testHost, so those opcodes fall to the default return of 0. The index parameter of testHost then goes unread, so I'll leave it unnamed to avoid an unused-parameter warning. I still need to check that no other test reads the removed fields.

In the VstGui tests, ConstructionAttachesAndReportsTheDisplaySize probably overlaps AttachesToTheEffectAndReportsItsRectangle in the base tests. TimerTicksEveryHundredMilliseconds probably overlaps ThrottledIdleRunsAtMostEveryHundredMilliseconds and the threshold test that stays. Before removing either, I'll confirm the 512×960 rect and the 100 ms tick are still exercised somewhere. The merged key test must still pin down that a key is used only when keyAnswer is 1, that wheel and keys are unused without a frame, and that idle without a frame does nothing harmful.